Port-discovery directory handling is being consolidated into one registry that also keeps a lock file beside each link. kelvora-boardsim should report the registry's directory when registration fails, and should leave nothing behind in that directory on exit.

Today kelvora-boardsim includes serial/simportdirectory.h and calls the free function GetSimulatorPortDirectory() for only one thing. When bRegistered is false, it names that directory in the "cannot register in %s" message. The registration itself goes through sim/portregistration.h. Now that the directory logic is moving into CSimPortRegistry, that message should use CSimPortRegistry::GetDefaultDirectory(). The directory it names then comes from the same place registration uses. Keeping the old helper alive next to the registry would risk the two paths drifting apart, for example in how XDG_RUNTIME_DIR is handled. Other callers of the old header probably need the same switch, and I still need to check for them.

The executable test builds the link path from the new accessor. Its cleanup check also gets stricter. Checking only that the symlink is gone would miss a leftover lock file, so the test should assert that the link's parent directory is empty after the child exits cleanly. That check relies on the directory still existing after exit, which I expect but should confirm.